The function that ranks a single study has grown long and hard to follow. It checks the input and walks the ids, checking each one. It merges duplicate ids under the first, best or mean rule, and at the end it sorts and assigns tied ranks. All of this sits in one body with a set of parallel local vectors. Reviewing or changing the duplicates rules means reading past the ranking logic, and the other way round. I want it split into clearer pieces with exactly the same results and error messages. The rest of the library is being tidied the same way.

Today `RankOneStudy` does two jobs. First, it checks that `study.values` is either empty or the same length as `study.ids`. It then walks the ids, calls `CheckUtf8` on each one, and builds a `slot` map from id to its first index. Along the way it grows the parallel vectors `ids`, `key`, `sum`, `count` and `first_position`. When a duplicate turns up, it applies the `Duplicates` rule. One case reports the duplicate through `Invalid`, with a message pointing at the duplicates option. `kFirst` keeps the first key. `kBest` replaces the key with a non-NaN key that is better under `study.order`, or with any non-NaN key if the stored one is NaN. `kMean` adds up the non-NaN keys and divides at the end, leaving NaN when none are counted. Second, it orders the non-NaN keys and assigns half-integer tie ranks. Both jobs live in one scope, so the ranking code can touch the bookkeeping vectors.

I will move the first job into a helper in the anonymous namespace, beside `Where`. It will return a small struct holding the distinct ids, in first-appearance order, and their final keys. The scratch vectors (`sum`, `count`, `first_position`) and the `slot` map stay local to the helper, so the ranking half never sees them. A struct with named fields reads better than a pair and is clearer than output parameters. The other file gets the same treatment, where `Prepare` is being broken into shape checks, rank filling, class filling and weights. So this also keeps the style consistent.

The length check stays in `RankOneStudy`, ahead of the helper call. This matters for ordering, because the helper indexes `study.values[i]` for every id whenever values are present. Running it on mismatched arrays would read out of range. Keeping the check at the public entry also keeps that error exactly where callers hit it today. The helper works out `by_value` again on its own. That is a little redundant but keeps it self-contained. If the helper is ever reached another way, it should probably be looked at again, but for now it is only called after the check.

The remaining body of `RankOneStudy` binds a const reference `key` to the struct's keys, so the sort and tie code stays as it is. It moves the struct's ids into `out.ids` in place of the old local. The `kBest` and `kMean` branches only change to reach their fields through the struct. I will also break the long one-liners there into braced blocks so they fit the line length.

The edge cases to keep are the subtle ones in the merge. A duplicate whose own key is NaN must not overwrite a stored key under `kBest`. A stored NaN must be replaced by the first non-NaN key that follows. Under `kMean`, an id whose keys are all NaN must end up NaN, which means it stays unranked. For plain lists the key is the 1-based position, so `kBest` on a list keeps the earliest or latest appearance depending on `study.order`. The UTF-8 error text built from `Where` must stay the same too.

No behaviour should change, so the existing tests are the main guard. I would still want tests that pin these down:

- the id-versus-value count mismatch message;
- the duplicate error message;
- `kBest` with a NaN first and a real value after;
- `kMean` over all-NaN duplicates giving an unranked id;
- `kMean` averaging only the non-NaN values;
- output ids coming out in first-appearance order with tied ranks unchanged.